The stick-boot test checks only one thing: that a stick written by the full job boots in QEMU through syslinux, memdisk and the small image's isolinux. It stops as soon as isolinux prints its banner, so it never shows that isolinux found and read its configuration file. Nothing checks that the disk image file made by `quovane-cli write --to-file` boots at all. That is the path a user without root rights would take.

Wanted: the boot check also proves that isolinux read its configuration. A second test makes an image file with `--to-file` as an unprivileged user and shows that this file boots the same way.

The test builds a small rescue ISO with xorriso. Its isolinux.cfg holds only "SERIAL 0 115200" and "PROMPT 0". The test then writes a disk file, runs QEMU under `timeout` with the serial line sent to a file, and polls that log until FindStages reports the isolinux banner after the "Loading /brisolt/brisoltusb.iso...ok" line. After that come the ordering checks. A banner only proves that isolinux.bin started, not that it located its cfg on the memdisk-mapped image. A broken path or file name would still pass.

I want a visible sign on the serial line that the configuration was read, without adding a kernel. The simplest way is to give the cfg a DEFAULT that names a label that does not exist: "DEFAULT rescue-shell". Isolinux will then try it and print "Loading rescue-shell... failed". That text can only come from reading the file. I'll add a `config` field to sBootTrace and search for that string after the isolinux position. The wait loop then stops on `config` instead of `isolinux`. The check has to be ordered after isolinux, and it stays npos when isolinux is npos, so a stray match earlier in the log cannot count.

For the second test I need the same boot-and-inspect sequence twice. I'll lift the QEMU launch and poll loop into BootAndRead, which returns the serial log, and the assertions into ExpectBootedInOrder. Copying the block would invite drift. One small loss: the old syslinux expectation also printed qemu.log. The helper only gets the serial log back, so I accept dropping that. If QEMU fails to start, BootAndRead returns an empty string, and the ASSERT on memdisk then fails with an empty log. That is clear enough.

The new test, ImageFileMadeWithoutRootRights, runs quovane-cli write IMAGE --to-file DISK. When the test runs as root (geteuid() == 0), it wraps the command in `setpriv --reuid=65534 --regid=65534 --clear-groups` so the run really has no rights. When it runs as root, it skips if setpriv is missing, and it skips the other tools the same way as the existing test. Nobody must be able to reach every file, and the build folder's path may not allow that. So I copy quovane-cli, grub.exe and syslinux.cfg into a product folder under a scratch dir and open up the scratch dir's permissions. I also open the tmp and out folders. QUOVANE_PRODUCT_DIR and TMPDIR are pointed there through cEnvOverride. The rescue image is built as the test user first; nobody only has to read it.

Edge cases: the scratch folder itself must be traversable by nobody, hence fs::perms::all on it. The output goes into "out" rather than the root of the scratch dir so the writable area is explicit. I also check that tmp is empty afterwards, so the tool cleans up its temporary files. Capture merges stderr so a failure message shows in the assertion. The success line I expect is "has been successfully created". The CLI now appears to print string-table messages, since the rights test now expects "Error 0x80000045 has been encountered", so I should confirm that wording against the string table.

The test should pin down several things. The exit code is zero. The success message appears. No temporary files are left behind. The resulting file boots through syslinux, memdisk, the ISO load, the isolinux banner and the config-read line, in order. The existing full-job test should get the stronger config check too.